Searching in the Everything scope in a large library stalls the first time. The trigram index behind it is made in one go on the main connection at that moment, so the window freezes until it is done. The index should instead be made on its own once the library is open, without blocking the window. A first search in that scope should wait only for what is left of the build. Books changed while the build runs must still be found by their new words. Closing or reopening the library must not leave a build running against a library that is no longer open.

Today `EverythingSearch::ensureBuilt` does the whole job inside one transaction on the default connection. It clears the index table and the change log, indexes every row, and marks the state as built, all on first use. `LibraryDatabase::attachSearchIndex` already sets up the index file and the temporary triggers. It already spreads the ordinary search index over timer parts, with `s_buildCursor` and `s_buildGeneration` guarding stale continuations. The Everything index has nothing like that, so its cost lands on whoever searches first. I want to start the Everything build right after the attach commits, and only when `EverythingSearch::isBuilt()` is false. It runs on a second thread with its own connection to the library path, the index file from `searchIndexPath(dataDir)`, and the same `busyTimeoutOption()`.

Starting it directly inside `attachSearchIndex` would compete with opening the window. So I defer it with a zero-length `QTimer::singleShot`. That brings a staleness problem, which the generation counter already solves for the other build. I add an `s_openings` counter, bumped in both `open` and `close`, and capture it with the path. The deferred call only starts the build if the counter is unchanged. Both `open` and `close` also call `EverythingSearch::stopBackgroundBuild()`. In `close` this matters beyond correctness: the worker's connection would keep the library from leaving write-ahead mode, and the `-wal` file would survive.

Two connections now write the index file. A deferred transaction that reads first and then tries to write can hit a lock it cannot wait out. So `continueSearchIndexBuild` and `applySearchChanges` take `SqlTransaction::Lock::Immediate`. That makes them wait on the busy timeout up front, rather than failing part-way when they upgrade. The worker writes a small part at a time, so it holds the lock only briefly.

Edge cases: a reopen while a build is half-way must start a fresh build, since the index is still not built. Items edited after the worker indexed them are noted by the triggers. `ensureBuilt` has to wait for the worker, then apply pending changes in an immediate transaction, and forget the index if that fails. The test should make the build slow with a part size of one over a few thousand books. It should reopen twice, checking that no `-wal` remains, the index is not built, and a build is under way after processing events. Then it should retitle a book already indexed and see both scopes find it by its new word, with the index built afterwards.